A label that was stored for a printer that is now a printer class can print on the wrong paper. When the class's job-taking member lacks the document's medium, a read has put another paper in its place that nobody chose, and the job still goes through. It should be refused with a message naming the class member's paper, so the label never prints on the wrong medium.

Today `InstalledJobPrinter::open` refuses a job in one case. That is when the printer has capabilities and `PrintsDocumentPaper` is false, and then it reports `UnofferedPaperText`. For a class, that check probably passes on the class as a whole. The paper the job actually lands on belongs to the member that takes jobs, and it may not have the document's medium. A read may then have swapped in a different paper. If that swap was never chosen, the job would print on a medium the user never approved.

So when capabilities name a non-empty `jobQueue`, I look up `SwapInForce(doc)`. I refuse only if the swap changes the medium and nobody chose it. A swap that keeps the same medium, or one the user chose, still prints. This matches the relaxed `RefuseUnchosenPaper` on the library side. The refusal text goes through `ClassMemberPaperText` with the member queue and the language index. Tests should cover three things. The editions must not print on a class whose member lacks the medium. A chosen swap or a same-medium swap must still print. And a plain printer must keep its old behaviour.